In the sanitizer build, the program tests sometimes fail on a loaded desktop. After SIGTERM, the program's exit runs the leak check, and that can start the symbolizer. This takes longer than the few seconds PeerProcess::Stop gives a peer by default, so the program is killed and the failure message says only "signal 9". The program needs enough time to end cleanly, and a kill should be reported plainly.

Right now most tests call program.Stop() with no argument, so they get Stop's default grace period of a few seconds. One test already passes 30000 as a literal. Under the sanitizer, the leak check at exit starts the symbolizer once outside libraries have left blocks of their own, for example GLib's quark table with a desktop's GStreamer plugins loaded. That can take a second or more on a busy machine. If it runs past the grace period, Stop sends SIGKILL, and Ending() prints a bare "signal 9", which hides the cause. Another file also moves the LSan suppressions into a shared LeakSuppressions.cpp, so the leak check itself still runs.

I'll put the 30 s in one constant, kProgramEndMs. Every Stop call on the program goes through it, including the stop calls in the display, two-monitor and high-DPI tests. Other peers, such as the window manager and X, keep the default. Ending() gets a new branch that checks for SIGKILL before the generic signal case. It reports the kill in seconds, taken from the constant. The constant's type is uint32_t, so <cstdint> needs including. A test should pin down that a normal stop still exits with status 0.